After a compaction moves most records, the next commit still updates the file in place whenever it is allowed to. That leaves gaps and scattered blocks. Callers need a way to ask that the next commit write the whole file new and gap-free. Commits after that one should go back to in place.

Today commitInPlace refuses only for fixed reasons: the in-place seam says never, the storage is unborn, the baseline is empty, there is no image or lock, there are open sub-storages, checksums are missing or of the wrong kind, or the class id differs. Nothing lets a caller ask for the whole-file path on purpose. After a compaction, an in-place commit rewrites most blocks anyway and keeps the old layout with its gaps. I want a one-shot request, a wholeNext_ flag set through OCLStorage::CommitWholeNextTime. Making it part of the seam setting would be wrong because it would stick, and the request is meant for a single commit.

In commitInPlace I check wholeNext_ next to kNever, so commit probably falls back to commitNow. commitNow clears the flag after adoptImage and before SyncFolder. Clearing it there, and not when the request is read, means a commitNow that throws earlier keeps the request for the next attempt. Other paths that reach commitNow also consume the request, which is fine. The test should check three things: the inode changes on the commit after the request, the inode stays the same on the commit after that, and the content matches the model.